Decrypted plain copies meant for viewing are written into the configured temp folder, but nothing stops that folder from sitting under a directory that other users can write to. Someone else could then move, replace or remove things along the way to the plain copy. The program should refuse to place plain copies anywhere another user could reach them, and quietly fall back to a fresh folder that only the current user can reach. Relatedly, when HOME is unset, the default data folder should still be the user's real home, looked up from the user database, rather than a shared location.

Today `TempRule::Apply` calls `InitFolders()` to fill `TempFolder` from the environment, then `EnsurePrivateFolder` on the target. That makes the final folder exist, but I don't think it looks at the directories above it. A `TempFolder` under a world-writable directory without the sticky bit is accepted as if it were fine. Whatever `EnsurePrivateFolder` creates on the way is probably given default permissions rather than 0700. Separately, `DefaultWindowsFolder` without HOME probably lands somewhere under /tmp. That is exactly the kind of shared place I want to avoid, so I'll take the home directory from the user database instead.

My plan is to make `EnsurePrivateFolder` walk the ancestors and throw `FileError` when any of them is writable by group or others without the sticky bit. It should also create any missing parents at 0700. Throwing keeps the check in one place and leaves the caller free to decide the fallback. I could silently chmod the offending parent instead, but that touches directories we don't own. Aborting outright would break viewing for users with an odd TempFolder setting. So a new `EnsureTempFolder()` in ProtectState catches the error and switches `TempFolder` to a fresh folder from `MakeFreshPrivateFolder()`, which still throws if even that fails. `TempRule::Apply` calls it instead of `InitFolders()`. The slide-show folder lives inside `TempFolder`, so it follows along.

The tests need to pin down the parent-mode table. Modes 0700, 0755 and 01777 are allowed, while 0777 and 0775 are refused. Intermediate folders created on the way should come out 0700, and the fresh folder should also be 0700. A HOME-less lookup must not start with /tmp/ and must end in /.local/share/veilstore; the test saves and restores HOME around that call. A container test should show a viewer copy never ends up under a TempFolder inside a 0777 folder and that the replacement folder is 0700.